When the seed runner works through many seeds in parallel, each seed runs more slowly than it should. A seed's simulation threads only ever run one at a time, passing a turn between them, but the OS is free to move them across CPUs, so every hand-off can cross cores and lose time. I want each running seed kept to a single CPU, with seeds running at the same time on different CPUs where there are enough. A seed's output and trace must not change, and a machine that cannot pin must still run.

Today `main` forks one child per seed, up to the parallel limit, and records each in `running`, keyed by pid, with its seed, pipe fd and start time. `child` calls `runSeed` straight away, so the seed's threads go wherever the scheduler puts them. The threads take turns, so only one is runnable at a time. Work split across several CPUs brings no gain here. It only adds migrations and cold caches on every hand-off.

The fix is to pin the child to one CPU before `runSeed` starts any threads, so they all inherit the mask. I give `Running` a `cpu` field. Before forking, the parent picks the lowest index that no entry in `running` holds. Taking `next % ncpu` would be simpler, but one slow seed would then collide with a newer one on the same CPU. Picking from live entries frees a CPU when its child is reaped, assuming the reap path erases the entry. I still need to check that. I wrap the index modulo `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 because sysconf can return -1. With more parallel seeds than CPUs, some seeds share a CPU, which is acceptable. The call to `sched_setaffinity` ignores errors. Under a restricted cpuset, or where online CPU numbers are not contiguous, the call may fail and the seed just runs unpinned. That keeps behaviour correct everywhere.

Pinning happens in the child only, so the parent keeps its own affinity. A test should run the same seed with and without `--parallel` and check that the summary and `--trace` output are byte-identical. It should also check that two seeds running at once report different CPUs when the machine has at least two.